The editor's choice-list popup still measures everything in the GUI library's edge-based rectangle (left, top, right, bottom). The layout regions it hangs from already use our own origin-and-size Rect, and the frame's root area is probably moving to that kind too. The popup and scrollbar code keeps converting between the two forms, so widths and bottoms get recomputed by hand and are easy to get wrong. I want the popup, its rows, its hit test and the scrollbar to work in the one origin-and-size rectangle, with exactly the same placement and behaviour as now.

Today `choice_popup_rect` takes the area as a `gui::Rect` and the field as our `Rect`, then builds a `gui::Rect` by setting left, right, top and bottom. The width comes from `std::max(field.width, CHOICE_MIN_WIDTH)` added onto the left, and the bottom is top plus the computed height. `choice_row_rect`, `choice_popup_contains`, `choice_row_at` and `shown_choice_popup` all take or return that edge-based type. The painter narrows the highlight band by moving its left and right edges inward by `CHOICE_PADDING`. Every function that uses a field region mixes the two coordinate conventions, so each one has to translate it.

I will make all of these take and return `Rect` directly. The popup sets x and width, stores the height at the start, and only the vertical choice decides y. That choice stays the same: below the field if `below + height` fits within the area's bottom, otherwise above it if `above >= area.y`, otherwise `std::max(area.bottom() - height, area.y)`. The old code read the area's bottom edge as a field. Now it comes from `area.bottom()`, which is y plus height. A row band becomes `{popup.x, top, popup.width, CHOICE_ROW_HEIGHT}`. The containment test uses `contains_with_edges`, because the header promises all four edges are included and the old check used `>=` and `<=` on every side. The row-at computation only changes `popup.top` to `popup.y`, and the floor-then-saturate-then-clamp path is untouched.

The easy mistake is in the highlight band. With edges, inset means moving both left and right inward. With origin and size, x moves right by the padding and the width has to shrink by twice the padding. If I subtract it only once, the band ends up off-centre. The label position just reads `popup->x` and `band.y`.

I could keep `gui::Rect` at these boundaries and convert at each call. But the popup is derived from a layout `Rect`, and `choice_list_pointer` and `paint_choice_list` pass `input.root_rect` straight through. That only works cleanly if everything is one type. The scrollbar code has the same issue, so it moves in step. `scrollbar` takes a `Rect` area, the view height becomes `area.height`, the track is built as x, y, `TRACK_WIDTH`, `view - 2 * TRACK_END_INSET`, and `on_track` and `pointer_over_content` use `contains_with_edges`. One thing to check is that a negative track height, when the view is shorter than twice the end inset, behaves as before. `track_length` is still clamped at zero. The header comments describe the geometry in words and numbers, such as the row band 4 + 26k below the popup's top and 26 tall, so they still hold with only the signatures changing.

The tests need new expectations in width and height form. The 16-row division list becomes `{100, 246, 120, 424}` instead of `{100, 246, 220, 670}`. Rows become `{100, 250, 120, 26}` and `{100, 640, 120, 26}`. In the offset-area cases the area becomes `{10, 20, 1260, 900}`, which is the same box the old `{10, 20, 1270, 920}` described. The helper that scrolls a popup into view reads `area.height` as a member, and the pointer test reads `popup->x` and `popup->y`.

The tests should check that every placement case yields the same box as before, only expressed differently. That covers below the field, above it, pushed up to the bottom, and shifted by both the area offset and the scroll. They should also check the row bands, the inclusive edges in the hit test, and the row clamping at the padding and past the last row.